When a command fails at runtime with `--json`, kestrune-cli prints the reason only to stderr, so a script reading the JSON stream gets no error event. A damaged FLAC file is one case. Every failure should produce a JSON error line. `--version` also reports a hard-coded number instead of the project version.

In main, the usage-error handler already writes an error event when json is set. It assembles that line by hand from a literal prefix and TCliOutput::JsonString. The generic std::exception handler writes only to stderr and returns 1. A JSON consumer therefore sees nothing for a runtime failure, such as a truncated FLAC or one whose MD5 does not match. It cannot tell that failure from a run that simply stopped early. I am adding the same error event to the generic handler. Both handlers will build the line through TCliOutput::EventLine("error", {{"message", e.what()}}). The output layer now serializes through a JSON library with invalid bytes replaced, so messages that contain quotes, control characters or non-UTF-8 file names still produce a line a parser accepts. Hand-concatenating the line would lose that.

The `--version` string becomes "kestrune-cli " KESTRUNE_VERSION. That macro probably has to be defined by the build, and that still needs checking. Tests should check three things. First, `--version` prints exactly the project version. Second, a damaged FLAC run with --json exits 1 and prints an error event on stdout, with no done event and no output file. Third, stderr still carries the "kestrune-cli: " message.